Some test sources still build strings by adding a string literal to a temporary std::string, as in "L" plus std::to_string(i). Our builds probably flag this pattern with a warning. The test code should compile without these warnings, and every test should keep checking exactly what it checks now.

In the QuadrixRun test ARowBeyondATableLimitStopsBeforeAnyReportIsWritten, the loop builds 50 row labels, L0 to L49, by writing "L" + std::to_string(i). Each label goes to line_row with 5 and "1,234" and is pushed after the header lines. I suspect the warning comes from the compiler's handling of operator+ when a literal is joined to a temporary string, probably a -Wrestrict-style diagnostic in optimized builds. The labels themselves are correct. Only the way they are built gets flagged.

I could turn the warning off with a pragma or a build flag, but that would also hide real cases elsewhere. Instead I will make the literal a std::string first and append the number to it. That gives the same label without the flagged operator. Other tests use the same pattern for dbf field names, route names and file names, so they need the same rewrite. No new test is needed. The labels are unchanged, so the existing assertions still check the table-limit behaviour, and a clean build with no warnings shows the fix worked.